When the out queue gives up on a module after repeated failed transfers, the writer does not reliably find out. If a write fitted in the queue and returned before the give-up, and the reader then collected the failure first, the writer's next write, including the empty write that waits for the queue to drain, reports success, so dropped bytes look delivered. Every give-up should reach the writer's side exactly once, whoever reads it first. Separately, closing a kernel node while the module is stalled mid-block must neither wait on the module nor let it later read bytes after a gap.

Today `sUsbWriteQueued` takes a snapshot of `queue->giveUps` into `seen` when a write starts, and `sUsbOutLost` reports a give-up only if the count has moved since that snapshot. That works for a write still queuing or waiting for room when the give-up comes. It fails in one order of events. A write of 10000 bytes fits the queue and returns `aErrNone`. The module then times out ten transfers in a row. The reader thread takes `pending` and gets `aErrWrite`. The writer's next call, an empty write, takes a fresh snapshot that already includes this give-up. So it sees nothing new and reports `aErrNone`. The writer never hears that its bytes were dropped, which is the same gap the header comment claims to close.

The fix is to track the give-ups the writers have already been told of, as `writersTold` on the queue, instead of a snapshot taken per write. `sUsbOutLost` then reports a give-up whenever `writersTold` lags `giveUps` and brings it up to date in the same step. Each give-up goes to the writers' side once, whether the reader saw it first or not. I prefer this to keeping the snapshot and adding special cases, because it is the writers' side as a whole that needs telling, not any one write. The snapshot would still report nothing to a later write. One catch is that taking `pending` through `sUsbOutTake` must also count as telling. Otherwise the next empty write reports the same give-up a second time. So the bookkeeping runs before the `failed` check, and the two paths never report the same failure twice.

The tests need to pin this from both sides. In `WriteFailureIsReportedByTheNextRead`, the reader gets `aErrWrite` first. An empty write through `settle` must then return `aErrWrite`, and only after that may the stream go on as normal. `GiveUpDuringAWriteFailsItWhoeverCollectsTheFailure` becomes a table with two cases. The 40000-byte write waiting for room stays, with the reader racing it for the failure. The new case is a 10000-byte write that returns first. The writer waits until the reader counts a failure, with a bounded loop of sleeps, then runs `settle`. That call must return `aErrWrite`, a second `settle` must return `aErrNone`, and the reader must have counted exactly one failure. In both cases the module still gets a clean 128-byte prefix.

The bounded wait matters. If the reader never collects the failure, the writer falls through to `settle` anyway, and the test reports a wrong answer rather than hanging. I check the writer's pair of results before stopping the reader. This way the reader is still running while the writer settles, as a link's reader would be. Since several tables now repeat the same three steps of resetting the fake bus, taking a new serial and plugging in a given `RawSink`, I fold those steps into `replugInto`, next to `replug`.

On the kernel side, a close while the module is stalled mid-block is the case the current tests skip. The stream is destroyed and recreated before the module resumes reading, and it is not yet clear what happens then. Either the close waits on the module, or the cut block's rest is lost, so later writes arrive after a gap. I need to confirm which. The plan in the node writer is to leave the kept rest on a list keyed by path, and to have the next open of the same node send it ahead of its first block. The node is checked as the same file by comparing `st_rdev` and `st_ino`, so a re-plugged module gets no stale bytes. A forked child must drop the parent's rests.

The new `stalledClose` case destroys and reopens while still stalled, and only then resumes reading. After that, all 20 single writes must succeed, and the last packet written must arrive through `waitForPacket` as before. The header comment on the queue semantics also needs updating to say that the writers learn of each give-up once.